Converting a string VARIANT into a cell copies the string's characters more than once. This runs for every text value read from a received row, so it adds work to the receive path. A string should be copied only once, with the same resulting cell.

Today `FromDirectVariant` handles `VT_BSTR` by returning `Cell::Text(BstrText(v->bstrVal))`. `BstrText` builds an intermediate string, and `Cell::Text` then takes it into a new cell. That is probably at least one extra copy or allocation per text value. Every other case returns a small scalar, so the BSTR case is the only one that allocates. This fits the wider work on this path, which formats store steps lazily, converts an added row's values in place in `Rowset::Put` and makes a new row's values in place in `AddNew`.

I'll construct the `Cell` directly, set its kind to `VKind::Text`, and assign the BSTR's characters straight into `s`. A null `bstrVal` leaves the text empty. I still need to check that `BstrText` treats null the same way. I also need to check whether it uses the BSTR's stored length. Assigning from a `wchar_t*` stops at the first embedded null, so those two can differ.

A test should pin down three things. A BSTR comes back as a Text cell with identical characters. A null BSTR yields an empty Text cell. Other variant types are unchanged.